The transfer-statement and subset-statement test files each declare a rejected-case struct and table under the same generic names, `Rejected` and `kRejected`. This probably clashes once the test sources are built together, such as in a combined or unity build, and it makes the two tables hard to tell apart. Each file should use names that say which statement its rejected cases cover, and the tests should behave exactly as before.

The transfer tests keep their rejected inputs in a `Rejected` struct. Each entry holds the statement, a list of report kind and text pairs, and the expected message lines, and the cases sit in a `kRejected` vector. Two tests loop over that table: `RejectedTransfers` and `EveryPrefixEndsInAReportOrAnEntry`. The subset tests declare a struct and table with the same names and the same field layout. Whether these sit in an unnamed namespace still needs a look. If they are at namespace scope and the files end up in one translation unit, they collide outright. Across separate units the duplicate class name is still a risk. I could wrap each file's helpers in an anonymous namespace, but plain file-specific names also read better at the point of use. So I rename them here to `RejectedTransfer` and `kRejectedTransfer`, and the subset file gets `RejectedSubset` and `kRejectedSubset` to match.

This is purely a rename. The fields, the table contents and both loops stay as they are, so nothing needs testing beyond the suite still compiling and passing. The only edge case is missing a use site. Both range-for loops have to change, or the file fails to build, which the compiler catches. It is also worth searching the project for any other test that still refers to the old generic names.